When the first MP3 frame is located in a short audio file, the scan still requests a full search window plus chain bytes, far more than the file holds. Reads should be capped at what actually remains after the audio offset, so small files need no oversized read.

Today firstMp3Frame reads a slice starting at `audio` whose length is always FSMp3SearchLimit plus FSMp3ChainBytes, no matter how big the file is. For a short file that asks readSlice to fetch, and probably to allocate room for, far more than exists, and the comment I'm adding puts that at up to a megabyte. Whether readSlice fails or simply returns a short buffer on a request past the end is worth checking. If it fails, short files never get a frame found at all.

I'll compute the wanted length as the smaller of that constant sum and the bytes left after `audio`. When fileSize is not greater than `audio` I use zero rather than subtracting, to avoid unsigned wraparound. The result is a uint64_t, so I cast it to size_t for readSlice. After the clamp it is at most the constant sum, so the cast is harmless. findChainedMp3Frame already works from window.size(), and the `found >= window.size()` check covers a small or empty window, so nothing downstream should need changing. Tests should cover a short file with a valid frame near the start, a file whose audio offset lies at or past its end, and a large file where the full window is still read.